The text-editing session reports refused stores through its own ad-hoc outcome struct, a boolean plus a message. The rest of the text-table code reports failures through several other shapes. Stores in the session should report success or a refusal with its German reason in the same way as the rest of the code, so callers handle every failure alike.

Today storeTyped and the private storeAnsi return StoreOutcome, a struct with an ok flag and a message. storeTyped turns the typed Unicode into ANSI through typedText, whose own result carries ok, ansi and message. It copies that into a StoreOutcome on refusal, then calls storeAnsi, which forwards whatever Edit_zu_TexteArray returns. The text table header is moving to a common Result/Status pair: readTextTable and BIN_zu_TexteArray return Result<TextList>, and Edit_zu_TexteArray and TexteArray_zu_BIN return Status. StoreOutcome disappears, so the session header has to follow. I could wrap Status back into StoreOutcome, but that keeps two ways to say "refused" and buys nothing.

I change both declarations to return Status. The implementation tests the Status by its truth value and passes typedText's status straight through. The contract stays the same: a refused store changes nothing, and a Refused row becomes Imported only when the store succeeds.

Other code probably still needs a look: TextImporter, a friend that calls storeAnsi, and any front end that reads .ok or .message off the outcome.

Tests should pin down three things. A refusal still carries the German message. An untypeable character leaves the rows and marks untouched. A successful hand store flips Refused to Imported.